Making an installer bundle leaves too much unexplained and can lose the previous installer. "Unable to create …" never says why, so a full disk, a missing permission and a file where a folder should be all look the same. Where the file system cannot exchange two folders at once, a make killed mid-replacement can leave no bundle at all, with the old one stranded beside it. A bundle path ending in "/" from shell completion is mishandled. A program outside NAME.app/Contents/MacOS fails silently with code 2. Each of these should say what is wrong, and the old installer must survive a killed make.

Today makeFolder and the plist, PkgInfo, parent-folder and final-rename failures print only " (e) Unable to create X!". The system's reason is usually still in errno at that point, so I want one shared reporter that prints the name and then strerror on a second line. writeWholeFile probably does not set errno on every failure path, such as a short write. So I clear errno before each call and fall back to EIO if it is still zero. For the parent folder, checkPathRecursive reports EEXIST when a plain file sits on the way. "File exists" is misleading there. If the parent itself lstats fine, I report ENOTDIR; otherwise I report the errno that lstat leaves, which says what is wrong further up.

The bigger problem is swapFolders. It tries renameat2 with RENAME_EXCHANGE first. When the file system refuses, it does two renames: the bundle goes to part+".old", then the part goes to the bundle's name. A kill between those two leaves no bundle, only the old one set aside. dropStaleParts cannot see it, because it requires the digits after the stem to end the name, so anything ending in ".old" is skipped. I extend it to accept exactly ".old" after the writer's pid and collect such folders apart from plain parts. For each stale aside, if the bundle is absent (lstat fails with ENOENT), it is renamed back into place; if the bundle exists, the swap got past its second rename and the aside is just leftover, so it goes. Asides are handled before parts. A kill between the renames leaves both the aside and the unfinished part, and the part should only be thrown away once the old bundle is back. Staleness still depends on kill(pid, 0) failing with ESRCH, so a living writer's folders are never touched.

dropStaleParts currently runs only after the scenario loads and the checks pass. A refused make therefore never repairs what an earlier killed one left, which is the worst case because the bundle may be missing. I move it to the very start of makeInstallerFrom. That means the bundle path must be settled first. I strip trailing slashes, keeping a lone "/", so that partPlace and partName see the real last component rather than an empty one.

Locating the program's own bundle now cuts two components off the path blindly and returns 2 with no message. I replace that with a check that the last two folders really are MacOS and Contents. On failure it prints a message saying where the program must sit and where icon.icns is expected. Code 2 stays, and the header comment should describe it that way. This depends on the program path being the real one, which probably means the entry point has to resolve /proc/self/exe even when argv[0] contains a slash, such as a link.

To test a file system without exchange, or a kill between two renames, I route every folder rename through a function pointer declared in the header, defaulting to a thin wrapper over renameat2. That is simpler than faking a file system or killing a process at the right instant. The plain rename calls become calls with flags 0 through that pointer, including the final rename when nothing is being replaced, whose errno I save before removeTree can clobber it.

Tests should cover several cases. A hook that refuses RENAME_EXCHANGE should still produce a correct replacement. A hook that stops after the first plain rename should leave an aside; the next make, even one refused for a bad scenario, must put the old bundle back, and when a bundle exists it must remove the aside instead. A trailing "/" on the bundle argument should work, and an aside whose writer is alive must stay. A program outside Contents/MacOS should get code 2 with the message. A file in place of the parent folder should be reported as "Not a directory".